Several classes still carry small public accessors that nothing calls any more, such as the editor's notes list and saved-folder getters and a few others elsewhere. They widen the public surface and make refactoring harder. They should go, and the build must stay working.

The editor window's header exposes notesList(), returning m_notes, and savedFolder(), returning m_saveDir. As far as I can tell, neither has a caller left. The same pattern shows up in the video surface's currentImage(), the decoder's framesDone(), and the child window's allowResize() and isMaximizedInParent(). Each of these is a one-line inline getter that makes the members look like part of a contract. I mean to delete only the getters. The members stay, because they are probably still used internally: m_notes likely drives the notes widget, m_saveDir the save logic, m_done feeds atEnd(), and m_restore drives toggleMaximized().

Before deleting anything I still need to grep the whole project for each name, including tests and any signal/slot strings. Marking the getters deprecated would keep the clutter, so outright removal is cleaner. There is no behaviour to test. The check is that everything compiles and links, and that the existing tests still pass.